When a label cell is smaller than the work area, it sits stuck in the top-left corner of the area, with empty space to the right and below. It should sit in the middle of the area, the way a fitted cell looks. A cell larger than the area should still scroll from its edge. Rulers, pointer position and in-place text editing must follow the cell's new place.

Today the work space's cellOrigin() is just the negated scroll bar values, so an unscrolled cell always starts at the viewport's corner. I'll give it a centring offset. On each axis it is half the spare room when the content size plus ContentMargin fits in the viewport, and zero otherwise. The scroll values are then subtracted from that offset. Doing this in the origin, and not in painting, keeps everything that maps through cellOrigin() consistent: hit testing, mapRectFromCell, rulers, and the in-place editor's geometry. Because the offset depends on the viewport size, resizeEvent has to emit cellOriginChanged whenever the origin moves, so the rulers follow it. I'll also let a fitted zoom keep refitting on resize until a different zoom is chosen.

The in-place text test now expects the edit box to be translated by centringOffset() minus the scroll, both when editing starts and after scrolling back and forth. Its comment should say the cell is at 60 %, which is smaller than the area, so it is centred. The workspace tests need pixel probes shifted by the origin in the same way.